Member names across the codebase mix styles: some classes mark private fields with a trailing underscore (bytes_, data_, hardware_, doc_), others don't. We want one convention, plain names with no trailing underscore, so the code reads consistently. This applies to the in-memory test file system in this test file too, plus a brace-free loop that runs too long for one line.

This test file has a small OneFile class implementing FileSystem. It stores its buffer in bytes_, copies it out in ReadAll and replaces it in WriteReplace. The trailing underscore breaks from the plain-name style the rest of the project is moving to. I'll rename the field to contents, not bytes. Both overrides already take a parameter named bytes, so a field with that name would be shadowed, and the assignment would silently become a self-assignment. Elsewhere the same clash comes up with a lambda parameter named data, which is why that one becomes chunk.

In RequireInRange, the loop that checks each Measure's next index against kMeasureCount is long. I'll put its body on a separate line, matching the unbraced loop style used elsewhere. Neither edit changes behaviour. The existing tests should pass unchanged, and the thing to confirm is that ReadAll still returns exactly what WriteReplace stored.